Every HTML page the app writes (the shelf label sheet, the shelf label preview, price tags, the product ledger and the print calibration page) spells out the same doctype, head, meta and style opening by hand. Copies that differ only by title drift apart and are easy to get wrong. The shelf label preview should share one page head with the others, and the output should stay unchanged.

In this preview function, previewHtmlLines builds its own head inline: the HTML 4.01 Transitional doctype, html and head tags, the Shift_JIS content-type meta, the content-style-type meta, the title "ぽらね値札作成", and the opening of the style block. Then it adds the table.card and table.inside rules. The shelf label sheet writer repeats the same head text with the same title. I am moving the shared part into a common pageHeadLines that takes a title and a flag for the style-type meta. The calibration page passes false for that flag because it never emitted that meta.

For shelf labels I am adding a shelf_labels::pageHeadLines that wraps the common helper with this title. Both the sheet and the preview call it, so the title is written in one place for this module. The preview then only appends its own table rules to what it returns. The risk is an output change. A test should check that the preview's lines and the sheet's lines begin with exactly the old head, including the doctype, both metas, the title, and the "<!--" style opener, in the same order.